Updater tests need to build signed update files and version.ini contents in any local folder, not only inside the FTP test server's site folder. They also need to point the per-user data folder at a private temporary directory. Today only the FTP server fixture can write signed files, and only into its own site. The user-data redirection exists privately inside one test file. The updater now keeps downloaded firmware in the user data folder and can update from a local folder, so tests must be able to set this up and must never touch the real user data location.

Right now `FtpServer::put` always resolves the name against `siteFolder()`, writes the data, and signs it when a key is given. The trusted comment is minisign's default, or one carrying the version when one is passed. `putVersion` builds the version.ini text inline. A test that wants a signed file in a plain directory, such as a folder the updater reads from instead of FTP, has no way to get one. Making it run a whole FTP server just to borrow `put` would be wrong. So I'm lifting the signing write into a free helper that takes the target folder, and `FtpServer::put` becomes a thin call that passes `siteFolder()`. The descriptor text moves into its own helper so folder tests can write exactly the bytes `putVersion` serves. That text must stay identical to what it is now.

The `UserDataFolder` class currently lives in the trust test's anonymous namespace. The updater now keeps each downloaded firmware image in a per-user location. That location is probably resolved through `XDG_DATA_HOME`, so any test that downloads firmware would otherwise write into the real user's data folder. I'm moving the class into the shared helper. I'm also giving `UpdateTrustTest` a `UserDataFolder` member declared ahead of the key and server, so it is constructed first and torn down last. Restoring the environment keeps the distinction between unset and set: a null saved value leads to `qunsetenv`, not to setting it empty. `path()` now joins with a plain '/' in the header rather than `QDir::filePath`, which gives the same result for simple names.

Tests should pin down four things. version.ini served over FTP is byte-for-byte unchanged. A file written by the folder helper verifies with its signature beside it. A wrong or missing key leaves it unverified. `XDG_DATA_HOME` is back to its prior state, including unset, after the fixture dies.